The test support still provides an address-space cap for simulating a failed large reservation, but memory faults now belong to the large memory layer itself (os/large_memory.h). The redundant, Linux-specific cap should go so tests have only one way to inject memory failures.

Today the test helpers offer AddressSpaceLimit. Its constructor reads the current RLIMIT_AS with getrlimit and keeps it in old_. It then counts the mapped pages from /proc/self/statm, multiplies by the page size, adds the requested headroom, and sets that sum as the soft limit. If setrlimit fails it throws, and the destructor restores old_. The idea is that a large reservation fails while small allocations still succeed. This relies on /proc, which Linux has but other POSIX systems may not, and it caps every allocation in the process, not just the one under test. Once the large memory layer can inject its own faults, this crude cap is redundant and can be fragile.

So I remove the class, its helper MappedBytes and its anonymous namespace. FileSizeLimit stays as it is. The header comment should point readers to os/large_memory.h for memory faults. Tests that still construct AddressSpaceLimit probably need to move to the layer's own fault mechanism, which I still need to check. Any includes used only by this code, such as <fstream> or sysconf's header, should be checked and dropped if unused.